The fuzz harness sources are out of line with the project's formatting style. One fuzzer's key table is wrapped three entries per row with column padding that the formatter no longer produces. Another fuzzer's standard includes are not in sorted order. Any formatting check or auto-format run flags these files and drowns out real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The fuzzer feeds key events into a widget by looking up `keys[data[i] % (sizeof keys / sizeof keys[0])]` for each input byte after the first. The table holds sixteen entries: digits, comma, period, minus, plus, space, the letter a, and the editing and navigation keys with empty text. Right now it is laid out three per row with a trailing `Qt::Key_Plus` on its own line. The formatter aligns it four per row into four even rows instead. That is purely cosmetic. The entries and their order must stay exactly the same, because the modulo lookup maps input bytes to positions. Reordering would change which byte selects which key and would quietly invalidate any existing corpus.

I'm not hand-tuning the layout. I want whatever the formatter emits, so the next format run is a no-op. In the other harness the same pass puts `<cstdio>` after `<cstdint>` to keep the standard headers alphabetical. That is harmless since they are independent. No test is needed beyond the fuzzers still building and a format check reporting no diffs. Other fuzz sources probably deserve the same format run.